The sample test sources don't match the project's formatting rules. Includes are out of order, and some assertion calls run past the line-length limit. A formatting check or automatic reformat flags these files, which adds noise to reviews. Bring them into conformance without changing any test behavior.

This test file includes "samplewriter/default_samples.h" before "samples/test_folder.h". The include sorter wants them the other way round, so it reorders them. In ExpectFramesDecodeAndMoveAsScripted, the ASSERT_EQ around decoder.DecodeJpegDcImage takes luma, cb, cr, blocksWide and blocksHigh on a single line that is too long. The fix is to wrap the arguments under the open parenthesis and put the expected 0 on its own line, aligned with the macro's argument. That is the layout the formatter produces. I'd rather match that output exactly than wrap by hand, so a later reformat stays a no-op.

Sibling test files have long ParseJpegHeaders calls, and one of them also has the same include order. Those get the same treatment so the folder stays consistent. None of this changes any logic, assertion value or call order. No new test is needed; the existing sample tests should pass unchanged, and re-running the formatter should give no further edits.